Every invocation builds the options of every subcommand, even a short query that names one command, and that makes start-up noticeably slow. The program should build only the command the line names, and all of them when help is asked for.

Right now addListCommand, like its siblings for run, watch, df and metrics, always creates its subcommand and options and returns one Command. The header comment says building every command's options took a third of the start-up of a short query, so the cost is in construction, not parsing. I want each adder to take a Wanted predicate and return a vector that is empty when its name isn't wanted. A vector fits the grouped adders (journal, query) and single ones alike, so the caller can concatenate uniformly. The list adder checks wanted("list") before creating anything, since add_subcommand itself is the cost to skip.

Edge cases: help must still see every command, which is what Wanted's all flag covers. Command's commandLine now defaults to null, meaning not built. The caller that works out the named command and dispatches still needs changing. A test should check that an unnamed command yields nothing, while a named or all-wanted one yields exactly its Command.